When the calculator drops down from a number box on the logbook's narrow toolbar, a long display such as the division-by-zero message "Division par zéro," or a long result gets cut off at the box's edge. The whole display should be readable, written smaller if it has to be. The box should get its normal font back once the calculator closes.

Today CalculatorDrop::open connects DropSession::displayChanged straight to QLineEdit::setText. The box shows whatever the calculator says at its own font, so on an 89-pixel-wide control the message overflows and is clipped. I'll route the display through a handler on CalculatorDrop. It starts from the font the box had at opening and steps the size down by half a point until the text fits the room the line edit really gives its text. That room is the width less the text margins, twice the frame metric, and the line edit's internal padding. I'll stop at a floor so the text stays legible. Pixel-sized fonts need separate handling, since pointSizeF is then not positive. Because the handler always starts again from the saved font, a short display returns to full size on its own. The handler should only call setFont or setText when the value differs.

The saved font must be restored when the session finishes. The box should also show the calculator's display as soon as it opens, not only after the first key. My test pins these down on the narrow control. After "5/0" and Return, the text is the message, the font is smaller and the text fits. Typing '2' brings back the exact original font. After closing, the font equals the one the box started with, and the calculator opened only once.